Computing the bounding box of a loaded volume at a density threshold is slow on large maps. Today every voxel above the threshold is visited and compared against all six bounds. On dense maps almost every voxel passes, so the work is several min/max updates per voxel across the whole texture. The box should come out exactly as it does now, with the same fallback when nothing passes the threshold or there is no texture data. The point is that loading and re-thresholding big maps stays responsive.

Right now calculateBoundingBox walks every page z, every row y and every column x of tData. For each voxel with a value at or above the threshold it updates all six bounds, taking either the first value seen or the min/max so far. The negated comparison skips values that fail the threshold, and NaN fails it too. The cost grows with the number of dense voxels, and each one pays six comparisons. Yet within a row, y and z are fixed, so only the leftmost and rightmost qualifying x can ever change the x bounds. The y and z bounds need updating only once per row that has any qualifying voxel.

So I will work per row. std::find_if from the start finds the first voxel that passes. If there is none, the row is skipped. Otherwise a second find_if over reverse iterators, from the row end back to that first hit, finds the last one. The reverse search always succeeds, at worst on the first voxel itself, so taking base() minus one is valid. The low point goes into the minimums and the high point into the maximums, and found is set once per row. The predicate v >= threshold keeps NaN failing, just as before. I will fold the tData null check into the z-loop condition to flatten the nesting. The initial 0.5 bounds and the code after the loop stay as they are. I need the iterator header for make_reverse_iterator.

Tests should pin down that the results are unchanged. That covers the existing expectation of {-1, 0, -1, 0, 0, 0} at threshold 0.5 for the small float map, plus cases with a single qualifying voxel in a row, NaN values, and an all-below map that keeps the fallback.